Text objects in a report layout can only wrap onto more lines or be cut off when their content is wider than the box. For fields like names or amounts that must stay on one line, neither result is acceptable. Report designers want an object option, set as a "shrink" attribute, that makes too-long text use a smaller font so it fits on a single line. The font should not get smaller than a reasonable limit, so the text stays readable.

In renderObject the text object takes its evaluated text and passes it to m_measure.layout, using o.style, the box width minus twice the padding, and o.wrap. Text that is too wide therefore either wraps or overflows. To support shrinking, I add a shrink flag to CompiledObject and read it in compileObject the same way wrap and stretch are read, with false as the default. At render time, if shrink is on, I measure the unwrapped width with m_measure.width. If that width is greater than the available width, I reduce item.style.fontSize in proportion to available/full and round down to a tenth of a point. Rounding down keeps a rounding error from pushing the text back over the edge. I clamp the size at half the original, so very long text stays legible and simply overflows instead. The check for full > 0 avoids dividing by zero on empty text.

The proportional estimate assumes width scales linearly with font size. That is close, but hinting could make a result a hair too wide. An iterative search would be exact, but one calculation is cheaper and usually good enough. The layout then runs with item.style rather than o.style, so line height and ascent follow the new font size, and wrapping is turned off when shrink is set. Tests should check that short text keeps its size, that overlong text gets a reduced size on one line, that the size floors at half, and that empty text is handled.